The registry path "SOFTWARE\<company>\<app>" is built in several places, each with its own copy of the helper. The company name comes from string resource 27057, and the copies load it in slightly different ways. The reading-details switches, the reading-bar startup flag, the message-box "don't show" markers and the audio/recogniser code all repeat this logic. I want one shared place that produces this key, so every component reads and writes the same location and a future change only has to be made once.

In this file, the anonymous namespace has a SwitchKeyPath helper. It loads resource string 27057 with CString::LoadString, takes AfxGetAppName() (an empty string if it is null), and returns "SOFTWARE\\" + root + "\\" + app. CLesenDetailsSwitches::Load opens that path under HKEY_LOCAL_MACHINE with KEY_READ, and Save opens it with KEY_ALL_ACCESS. Near-identical helpers exist elsewhere. The leiste settings has a KeyPath. The message-box code has an ApplicationKey that goes through pellix::FindString rather than LoadString. The hearlo code uses its own AppKey from a private header. These copies can drift apart, and the different resource lookups are one place where they already might.

I'm replacing the local helper with a call to a shared pellix::core::CompanyAppKeyPath() declared in core/classes/app/CompanyKey.h. I'm not promoting one of the existing copies, because core is the layer every caller can already depend on. The hive and access rights stay exactly as they are: this file keeps HKEY_LOCAL_MACHINE, and the leiste code keeps HKEY_CURRENT_USER. The only thing that changes is how the path string is obtained. All the other callers switch over together. The hearlo files that pulled in AppKey_p.h take the new include, and whether they still need anything else from that header needs a look. A test should confirm that the shared function gives the same "SOFTWARE\<company>\<app>" string the old helpers built, including the case where the app name is null. It should also confirm that the switches still round-trip through Save and Load.